The reef maps for the 1492 voyage levels are scattered reefs placed at random, a ship's width apart. With that much open water there is almost always a way through, and a ship left to drift tends to get past without the player doing anything. The reefs should instead form lines that close the sea from edge to edge, each with one passage the player has to steer into. A few loose reefs should sit between the lines, and the first two voyages should be a screen shorter. The landmark and level-3 astrolabe clearances must still hold.

Right now `ReefPlaces` picks random map pixels across a canvas of 100·screens − 88 by 78 pixels. Pixel (i, j) stands for x = 0.6 + 0.01 i and y = 0.12 + 0.01 j. A pixel is accepted if it lies 95 play pixels from every reef already placed and 100 from each landmark at (k·540, 210). On level 3 it also has to stay out of a small corner box. `ReefMap` then paints the accepted pixels white. Nothing in this makes the reefs block anything. Because they are kept 95 pixels apart, there is always water between them, so whether a voyage needs steering is down to chance.

I want each reef line to be a column of reefs spanning the sea, with exactly one gap. So the map's vertical axis stops being a fine 0.01 grid and becomes one row per reef slot: seven rows at y = 0.14 + 0.125 k, a ship's height apart. An eighth row sits below the sea and stays dark, because the picture's sides need to be even. A gap leaves out reefs `gap` and `gap + 1`, which opens a passage a ship's height and a half wide. I move the x origin to 0.5 so a line can stand at 0.8. The map ends at screens − 0.1.

There are two alternatives I can see. One is to raise the reef count or tighten the 95-pixel spacing. That still cannot promise a closed barrier. The other is to lay out lines with random gaps. That could put a gap at the sea's edge, where a drifting ship would find it, or put the two gaps of a pair so far apart that the ship cannot sail from one to the next. So I pass the lines by hand for each level. Level 1 gets one line per screen. From level 2 on, lines come in pairs whose gaps are one place apart (two from level 3), and none of the gaps lies at the edge. Loose reefs still come from `TArtRandom` with fixed seeds. They keep the 95-pixel spacing and the landmark clearance. They must also stay 0.3 screens from every line, so they never stand in the way of a gap. Loose reefs are drawn starting from the column for x = 0.6.

There are some edge cases. If the width is an exact multiple of the height of 8, the loader would probably cut the map into frames. I check that and widen the map by 2 when it happens. For 3 and 5 screens the computed width comes out at 240 and 440, both multiples of 8, so this case does occur. The ring guard on level 3 becomes a full-height stretch from x 2.05 to 2.75, because a reef now spans a whole row slot. None of the lines given for level 3 falls in that stretch. A gap may be at most 5 so that `gap + 1` stays inside the seven rows; the largest gap used is 4. Placing loose reefs is capped at 100000 tries, so a crowded level may come out short of its `loose` count.

Other places have to follow. The mapping from map pixels to play positions lives in game.vid, so the x origin, the row spacing, and the level lengths (3 and 4 screens for levels 1 and 2 instead of 4 and 5) all need to change there too. Anything else that assumes the old map size probably needs a look. I also rewrite the header comment to match the new layout.

A test should check several things about each generated map. Every line column should have exactly five white pixels, missing the two rows at its gap. The bottom row should be dark. The width should not be a multiple of 8. No loose reef should lie within 0.3 screens of a line, closer than 100 to a landmark, or inside the level-3 stretch. Finally, the same seed should always give the same map.